Records in a game log carry no year, so their dates are read from a session header or from the weekday, never after the file was last written. Test log files carry whatever real modification time they get, so those dates vary from run to run. Tests should also be able to choose a record's date stamp.

The harness's Write only writes the joined lines. The file's modification time is therefore the real moment the test ran. When a line has no header above it, its year is the latest year whose date matches its weekday and is not after that time. Any expected date would drift with the calendar. I want Write to stamp the file as written at the harness clock's Now(). The harness probably already gives its session that clock, so "today" and "written" agree and every test is repeatable. Fixing the time on each file where it is created seems simpler than making callers pass a time. A case that needs a different write time can probably set it after Write.

AnalyzeBodies always builds each line with GameLine's fixed stamp. I will add a stamp parameter whose default is the current "Wed Jun 04 23:27:01", so existing callers behave the same. The Interpreter fixture's Run should pass it through too. Tests should pin that "Wed Jun 04" now resolves to 2025, and that EarliestAndLatestRecordDates expects 2025 dates. The clear-all test can then use another stamp and check that errors are raised and then cleared.